The stitching dialog lays out badly with our font, which runs wider than the one the page was designed for. "Compensate lens distortion" is cut off, and the "Focal length:" label is cramped. Its Alt+F shortcut does not move focus to the focal-length list. The stitching tabs show scroll arrows instead of sharing the width.

Separately, if the profile holds a lens type the focal-length list does not contain, that index goes straight to the engine. A stitch from such a profile should use the default lens. The profile should still keep its stored value.

The page places every control through Du, which turns dialog units into pixels with a static CCheckDlg's MapDialogRect. That mapping follows the dialog font's average character size. Our font's glyphs for real strings run wider than that average suggests, so text clips. The worst case is the lens check box, whose text has a place of 103 by 10 units. I want every horizontal measure to grow enough for that text to fit. The layout should keep its proportions and the vertical spacing should stay untouched. Heights seem fine, because the rows are not where the clipping shows.

I do not want to widen individual rects by hand. That fixes one string for one font and leaves the rest of the page out of step. Instead, Du works out a single horizontal factor once. It builds a probe QCheckBox carrying the lens text and compares its sizeHint width with the pixel width that 103 units maps to. It then scales x and width by that ratio. Because it lives in Du, the group boxes, the dialog's own resize from Du(0, 0, 126, 180) and every control widen together.

The factor is clamped between 1.0 and 1.6. The floor means a narrower font never shrinks the page. The cap stops an odd font size from blowing the page out. If the mapped room comes back zero or less, the factor is 1.0 so nothing divides by zero. The factor is computed in a static lambda, and I believe Du is first called while a dialog is being built. That should mean an application already exists when the probe widget is made, but it still needs a check.

The "&Focal length:" label gets a little more width, 48 units instead of 43. It also becomes the buddy of the focal combo box, so its mnemonic actually moves focus there. For that I need the QLabel back from Static instead of throwing it away.

The lens preset index is read from "lens type" in the profile, with 7 as the default, and copied straight into the engine options in Start(). A profile carrying something the focal list lacks, such as 42, therefore reaches the engine unchecked. The combo then just shows no selection.

I considered clamping in the constructor, but that would overwrite m_options. Saving would then quietly lose what the user or another build stored. Instead, I check the index only at the point it goes to the engine. It must not be negative and must be below m_focal->count(), since the list is the real source of which presets exist. Otherwise I hand over the default. m_options keeps the stored index. The default becomes one named constant, shared by the profile read and the fallback, so the two cannot drift apart.

On the outer page, the tab widget should stop offering scroll buttons. Its tab bar should expand so the two tabs split the available width. That removes the arrows that appear once the labels are wider than the bar.

A test should pin down the lens case end to end. It seeds "lens type" as 42 and sees the combo at index -1. It then turns on compensation, presses Start, and checks three things: the document's options carry preset 7 with compensation on, a result is produced, and the page's Options() still report 42. The layout changes are harder to assert exactly and are better checked by eye on a screenshot.